When an output is given both a ZMIN and a ZMAX, and its ZMIN is larger than its ZMAX, set-up accepts it without comment. Every fit of that output then breaks one of its bounds. Set-up should warn and name the affected output, still let the run go on, and stay silent when the two bounds are equal.

In trv_setup_bounding_points, for each output o, I set r.crtype from whichever bounds were given and mark s.constrained(o) when zmin, zmax or a custom constraint is present. Nothing compares the two values against each other. A crossed pair therefore passes straight into fitting, where no model can satisfy both, and the user gets no hint why. I am not making this a fatal error. The run should still proceed, so I emit the message through trv_message with a "Warning:" prefix instead of setting a failure status. The check lives in the same per-output loop, right after constrained is set. It fires only when both zmin_given and zmax_given are true and zmin(o) > zmax(o). The comparison is strict, so equal bounds stay legal. I name the output by trim_blanks(s.zlabels(o)) so the text matches the user's label.

A test should use two outputs: one with a crossed pair and one with equal bounds. It should check that trvstatus stays 0 and that the exact warning appears for the crossed output. It should also check that no warning appears for the output whose bounds are equal.